Every caller that wants an exception when a file cannot be opened has to repeat the same three-line pattern: build a FileError, call Open with it, throw it on failure. Callers need a single call on CFile that opens a file or raises FileError, so this boilerplate stops being copied around.

Today CFile::Open returns false on failure and fills an optional FileError out-parameter. ReadWholeFile and WriteWholeFile both build a FileError from the path and a zero errno, pass it to Open, and throw it if Open fails. The only difference between them is the mode. Any new caller that wants exceptions probably copies the same lines. I'll add a CFile member, OpenOrRaise(path, mode), that runs exactly that sequence, declare it in the header next to Open, and have both whole-file helpers call it.

I'm leaving Open's bool-returning signature alone so non-throwing callers keep working. Raise isn't a fit here: it builds a FileError from path_ and the current errno, but after a failed Open the path may not be stored and the cause sits in the out-parameter. So the thrown FileError should carry whatever Open wrote, starting from the given path and a zero code. A test should check that opening a missing file for reading throws FileError holding that path, that a successful open leaves IsOpen true, and that both whole-file helpers still round-trip data.